When a user runs --sync-test with a player that needs a window or camera, the error message names '--simulate', an option the user never gave. The message should name the option actually used, so the user can see what to fix.

simulateFault walks both player sources. At the first one whose needsDevice() is true, it returns a message that always says "option '--simulate' opens no window or camera". --sync-test opens no device either, so it probably goes through the same check. The header comment and the hardcoded string only ever mention --simulate, and that is wrong for a sync-test run. I'd rather not copy the function for sync-test, because the rule is the same: every side must need no device.

My plan is to pick the option name from options.syncTest, using "--sync-test" when it is set and "--simulate" otherwise, and build the message with that name. I'll also update the comment to cover both options. Everything else stays as it is: the player number, sideName, and the "--playerN computer[:LEVEL]" hint. I still need to check that the sync-test path really calls simulateFault with syncTest set. A test should run --sync-test with a device-bound player and check that the message names '--sync-test', and also check that --simulate still names '--simulate'.